A Comport value written as a quoted string can contain an escaped line feed, such as "7\n8". The "Could not open Com…" error then prints the raw line feed and breaks across two lines. The error should stay on a single line so logs and scripts that read it line by line keep working.

The "Could not open Com" diagnostic appears to echo the configured port text byte for byte. That is fine for the non-ASCII case, where "é" should pass through unchanged. But the config parser probably turns the \n escape inside a quoted value into a real line feed, and then the message spills onto a second line. I plan to flatten line feeds to a space only when building the message. I don't want to reject the value, and I don't want to strip the character, because then "7\n8" would read as "78" and could be mistaken for a real port.

The test adds a [Ports] entry 78=/nonexistent/tty so that any accidental merging of the text into "78" is noticed. Apart from that, the case expects the same outcome as port_non_ascii: exit status 1, the kNotOpen line, and a trailing "2". The error must read exactly "kovra: Could not open Com7 8". Other control characters may deserve the same handling, which I still need to check.